When a new envelope number is taken from DGI00001, the row is inserted with only its CODIGO. The send date (fechaenv) is written afterwards with a separate update. That means two statements, and for a moment there is a row with no stamp. If the update does nothing or fails, the row stays unstamped for good. A row whose contents are already known when its key is taken should go into the table in one write, with its key and its other columns together. This should work both on the fresh-key path and when a given ValorID is replaced.

Right now ProximoCodigo in TImpQuery only ever inserts the key column. On the normal path it reads MAX of nombre_clave and then tries up to kIntentosClave INSERTs with a literal candidate key, moving to the next candidate on each failure. When ValorID is nonzero it deletes that key's row and inserts it again. Because of this, Doy_Id_Emisor in _ESobre has to follow up with an update of DGI00001 to set fechaenv. That second statement is the problem: the row already exists before it carries its stamp. Anything that blocks or swallows updates on the table, such as a rule or trigger, leaves the stamp missing.

I could keep the update and wrap both statements in a transaction. That still takes two round trips, and it does nothing against an update that is silently ignored. The cleaner fix is to let the caller hand ProximoCodigo extra (column, SQL literal) pairs that go into the same INSERT. The method already builds the statement as literal text, so the savepoint goes with it in one round trip. I'll add the column names after nombre_clave and the literals after the key, and do the same in both the ValorID branch and the retry loop.

The parameter gets an empty default, so existing callers build exactly the SQL they build today. The literals are pasted in raw, so callers must quote them, which Doy_Id_Emisor does through StrQuoted. In Doy_Id_Emisor I pass fechaenv stamped from Ahora() and drop the update. A test should turn updates of DGI00001 into no-ops and then check that the row holds the returned id and the expected fechaEnv. On Postgres that is a rule, on SQLite a RAISE(IGNORE) trigger. That proves the stamp arrives with the insert.